The reference luma deblocking filter handles protected edge sides (protectP / protectQ) in a roundabout way. It first writes filtered values into the protected samples. A small local struct's destructor then puts the original values back when each loop iteration ends, including the early `continue` paths. This is hard to follow and easy to break when the filter is edited. It also briefly leaves wrong values in protected samples. I want protected samples never to be written at all, while the output stays bit-identical for both the strong and normal filter paths.

For each line across the edge, `refFilterLumaSegment` reads p0..p3 and q0..q3 through an `EdgeLine`. It then sets up a `Restore` object holding the original p0..p2 and q0..q2 and the two protect flags. The strong branch writes six clipped values straight into the line and ends with `continue`. The normal branch computes `delta`, bails out with `continue` when `std::abs(delta) >= tc * 10`, and otherwise writes p0 and q0, plus p1 and q1 when `dEp` or `dEq` is set. The protected side only comes out right because `~Restore` runs at scope exit and writes the saved values back.

As far as I can tell, that works. The trouble is that correctness depends on a destructor firing on every exit path. A reader has to know that `continue` destroys the object before they can see why the protected side is left alone. Any later change that moves the write-back, adds a path that skips the scope, or reads the plane inside the iteration would see the filtered values in protected samples. Filtering in place and then undoing it is the wrong shape for a reference implementation that other code is checked against.

I could keep the destructor and just guard each individual write with the protect flag. That puts the flag check in ten places and makes the filter formulas harder to compare against the spec. Instead I compute the result into two small local arrays, `np` and `nq`, seeded with the original p0..p2 and q0..q2. Both filter branches write only into those arrays. One loop at the end copies them into the line, skipping the protected side. The formulas stay exactly as they are, only their target changes, so the arithmetic is easy to check against the old code. Turning the strong branch into an if/else with the normal branch removes the `continue` after the strong writes. The single write-back point then covers both paths.

The early exit needs care. When the normal filter decides `delta` is too large, I keep the `continue`, which now skips the write-back entirely. That matches the old behaviour, where the line ended unchanged because nothing was written and the restore wrote back the same originals. In the normal path, entries of `np`/`nq` that the filter does not touch still hold the originals, for example index 2 always and index 1 when `dEp` or `dEq` is false. Copying them back is a no-op, just as the old restore rewrote all three samples regardless. When both sides are protected nothing is written. When neither is, all computed values land as before. p3 and q3 are only read, never written, on both versions.

Nothing outside this function should need to change, since its signature and results stay the same. I should still check whether any other reference filter, for example a chroma segment filter, uses the same restore-on-destruct pattern. If so it should probably be converted the same way for consistency.

A test should run the luma segment filter over edges with each combination of `protectP` and `protectQ`, in both the strong and normal modes. It should also cover the normal-mode case where the `delta` check rejects filtering, and cases with `dEp` and `dEq` on and off. It should assert that the protected side's samples stay bit-identical to the input, and that the unprotected side matches the expected filtered values. Ideally it also compares whole-plane output against results captured from the current implementation, to confirm nothing shifts.